When graphics.releaseTextures lets go of a texture that Lua code still holds, that userdata should stay usable until texture:releaseSelf() is called or Lua collects it. Today, calling releaseSelf from a finalize listener, or on an older userdata, can release the texture twice or leave it half-released.

Right now ReleaseSelf only drops the proxy and the factory's name entry. The adapter runs ReleaseLuaReferences before that, so the finalize listeners fire while the userdata is still live, and a nested releaseSelf or releaseTextures from inside them re-enters. DetachProxy also clears fProxy no matter which proxy was finalized, so an older userdata being collected can orphan the current one. The userdata is handed to Lua by the factory, which probably marks the proxy as no longer anchored.

My fix is to order the release so the userdata goes inert first, then ReleaseLuaReferences(L) runs, then the name is released. I pass in the proxy the game called through and, when it is an older one, have the factory release it too. PushProxy makes a fresh proxy when the current one is not anchored. ProxyGone clears fProxy only for its own proxy and tells the factory to let go. Tests should cover a second releaseSelf from a listener doing nothing, an older userdata's releaseSelf, and collecting an older userdata keeping the current proxy.